For 1 < p < 2 at very small dispersions, the Tweedie log-density loses accuracy. Phi between 1e-6 and 1e-9, with y within a few standard deviations of the mean, is enough to show it. The deviance is built from terms of size about 1/(p - 1) and 1/(2 - p) that nearly cancel. Their rounding error is then divided by 2 phi, so it is no longer small next to ln f. The log-density should stay accurate to about 1e-10 relative against a high-precision reference in this regime. Fits that drive phi very small depend on it.

At present tweedie_deviance builds R1 and R2 away from the series bands near p = 1 and p = 2. R1 is b + a, where b is the y^(1-p)/(1-p) term. R2 is h - j. The function then forms d = 2(y·r1 + r2) directly. The pieces a, b, h and j are each roughly of size 1/(p - 1) or 1/(2 - p), while d itself is much smaller near the mean. So d carries absolute rounding of about epsilon times the size of those pieces. log_deviance_factor is -d/(2 phi), so that rounding is multiplied by 1/(2 phi). At phi around 1e-9 and p near 1.05 it amounts to parts per million of ln f. No tolerance can absorb that.

My plan is to keep the current computation and add a fallback for when cancellation actually matters. I track the magnitude of what cancels in a variable `cancelled`. In the non-series R1 branch I add y(|a| + |b|). In the non-series R2 branch I add |h| + |j|, but only if R1 already contributed. If R1 came from a series band, `cancelled` stays zero, because the series forms do not cancel this way and I leave them alone. The check is 2·cancelled·DOUBLE_EPSILON > SMALL_DISPERSION_REL · max(2 phi, |d|). It asks whether the rounding, scaled against the 2 phi it will be divided by, exceeds 1e-10 relative. Using max with |d| keeps the switch from firing when d is already large.

When the check fires, I recompute d from e = (y - mu)/mu with L = ln(1 + e). The closed form is 2 mu^(2-p) times ((1+e)·expm1((1-p)L)/(1-p) - expm1((2-p)L)/(2-p)). Its two terms scale with e rather than with 1/(p - 1), so the large parts never appear. I could instead widen the Taylor series band, but that band is tied to |1 - p| and not to phi. It would not help at p = 1.05. Compensated summation of the four terms would cost more, and it still starts from already-rounded pieces. The expm1/log1p form uses the existing helpers log_one_plus, exp_minus_one and exp_or_raise. mu^(2-p) comes from exp((2-p)u) with the cached log mean u.

Edge cases follow. I require y > 0, since y = 0 has no ln(1 + e) that makes sense and its deviance does not cancel the same way. I also require e > -1. If the closed form comes out non-finite, I keep the original d. The cache fields (deviance_log_mean, key mean, key power, r2 mean) are written as before, and the derivative terms o1, v1, d2 and b2 are untouched. Only d changes, and log_deviance_factor and deviance_factor follow from it. Whether the derivative paths suffer the same cancellation still needs a separate look.

The test should run the driver against reference densities for phi 1e-6 to 1e-9 and y within five standard deviations of the mean, across 1 < p < 2. It should require log_f to 1e-10 relative and absolute, with the fit cache disabled so every case goes through the full deviance computation.